Waiting for a file that another program holds has several problems. A wait that is given up leaves a thread blocked on the file. Lock errors are silently ignored. Reopening a replaced file is capped by a count of attempts rather than by time. Three further problems affect kept copies of unfinished in-place saves:
- In a sticky shared folder, a copy that another user's finished save could not remove keeps being offered.
- "Yes, put it back" can overwrite a newer save that finished while the user was answering.
- Where lists are unsupported, a copy may get the group read rights of the file's mask instead of the group's own.

Saves and opens should behave correctly in all of these cases.

Today takeTurn tries a non-blocking flock. On EWOULDBLOCK it hands a blocking flock to a detached thread and gives up after fileWait(), counted from its own start. A given-up thread stays blocked until the other program lets go, and only then drops the lock. Any other first error returns 0, as if the file system kept no locks. An error the thread meets later is dropped entirely: done is set and the caller gets 0. The clock also restarts each time a save or an open finds the file replaced and waits again. CheckedFile loops up to 100 attempts on a replaced file and then falls through with a file that is not current.

For the threads, I want a given-up wait to end rather than linger. The thread becomes a joinable std::thread. When the caller abandons the wait, it sends SIGURG with pthread_kill, and a do-nothing handler set without SA_RESTART makes flock return EINTR. The thread then sees abandoned, which is now atomic, and quits. The handler is installed once, and only if the signal still has its default action, so a program's own handler is respected. Because the signal can arrive just before the thread enters flock, I resend it every millisecond for up to 1000 tries. If the thread still has not ended, for example because the program's handler restarts the call, I detach it as before.

The thread's error is now carried back in wait->error and becomes the result. Only errors that mean "no locks here" (ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) still let the save or open proceed without a lock. takeTurn gains a since argument so that the whole save or open is bounded once. CheckedFile raises the in-use message when time runs out instead of counting attempts, and it resets its start after the user answers the dialog. A refused lock in CheckedFile goes through fail, so the user sees it as a failure to open.

For kept copies there are two gaps. First, finished() unlinks the copies but ignores failures. In a folder with the sticky bit, another user's copy survives and keptCopiesOf offers it again, even though the file is newer and whole. Instead of failing the save, I record the names of those copies, each ending in a slash, in a user extended attribute on the target, and remove the attribute when every copy went. keptCopiesOf skips names listed there, and CheckedFile reads the attribute from its open descriptor. Where no such attribute can be set, the copies are still offered, which is the old behaviour.

Second, "Yes" calls writeFileSafely after releasing the lock. A save that finishes in that window has its text replaced by the old copy. So a Save can be told which copy it is putting back. Once it holds the exclusive turn, it checks that the copy still exists and is not listed as saved over. If not, it returns CopyGone, and saveFile reports false rather than raising, so the file opens as it is. writeFileSafely becomes a thin wrapper around saveFile.

The kept copy's fallback mode now comes from the readers list I computed. The group gets read rights from the owning-group entry only when the file's list is known, and never from the mask. Others get read rights from the others entry. New SaveStep values WaitForTurn and Finishing, plus injection at CopyAccessList for the copy, let tests cover these paths. Tests should pin down several things:
- An abandoned wait leaves no thread holding or waiting on the file.
- A lock error surfaces as "Could not open".
- A sticky-folder copy is not offered again.
- "Yes" after a concurrent finished save keeps that save's text.
- Copy modes on list-less file systems follow the entries, not the mask.